When symbols are exported to a Mesen .mlb file, names that sit at different mirrors of the same place end up in one entry. This happens with the first 8 KiB of work RAM, reachable at $00:1000 and $7E:1000, and with ROM mirrors. A reader takes each place back to a single CPU address. The place's names should be the ones the trace actually used at that address, so a round trip returns each name where it was. The surplus mirror names should be counted as dropped.

Today the layout class knows how to map a ROM offset back to a CPU address. It learns this from what the trace executed, preferring the mirror the trace executed at that offset, else the mirror where most code ran. It knows nothing about work RAM. The .mlb writer groups names only by type and offset, so $00:1000 and $7E:1000 both land in SnesWorkRam at offset $1000. The writer needs one "home" address per place. For ROM that is CpuAddressOf. For the low 8 KiB of work RAM I want the address the trace used.

I'll add a free function that tells whether an address reads low RAM through a mirror, and what offset it reads. That covers the in-bank range below $2000 in bank $7E, or in a bank whose low seven bits are below $40. That gives banks $00–$3F and $80–$BF, plus $7E itself. While the constructor walks the trace, it records the first address seen for each low-RAM offset. It keeps two maps: code addresses from line.Offset(), and data addresses from non-flow targets. Code wins over data, and $7E0000 + offset is the fallback. I use emplace so that the first occurrence sticks.

The exporter then needs the layout instead of the bare mapping, so that it can pick owners. Tests should check several things. A name at $00:1000 beats $7E:1000 when the trace ran code at $00:1000. Data-only use picks the data address. Offsets at or above $2000 fall back to $7E.